When a user names a file the program cannot use, the explanation is poor and sometimes missing. The command-line tools report raw system error text in English only, or just "is a directory". Nothing stops them reading from a device, a FIFO, or a huge file. A FIFO can hang the run, and a huge file gets read whole. The window and the CLI also refuse files in different words. The goal is one plain reason, in the user's language (Turkish or English), given after the path. It should name what the file really is, or the size limit for that kind of file. The window and `kivra check` should use identical wording.

Today the CLI's ReadFileBytes handles refusals itself. It checks std::filesystem::is_directory and reports "path: is a directory". Otherwise it opens an ifstream and, on failure, appends std::strerror(errno). It also reports "read error" if the stream goes bad. Every other case just reads the whole stream. A FIFO blocks, /dev/zero never ends, and a 64 MB file is swallowed in full. The messages ignore the user's language, and the window builds its own messages separately.

Reading is moving into a shared checked reader, ReadCheckedFile. It fills a FileReadError carrying a FileRefusal, the FileKind, and a detail string for failed reads. It also enforces a per-kind byte limit exposed as MaxFileBytes. What remains is the words, and they belong in texts alongside PortNotOpened and LinkStatusText. That way the CLI and the main window both call a single FileNotRead(path, error, language) and cannot drift apart. I could let each caller format its own message from the refusal, as the old CLI code did inline. Keeping it in texts is what makes the window's wording match `kivra check` exactly.

Each refusal gets a Bilingual pair: missing, no permission, folder, device, FIFO, socket, "not an ordinary file", and read-failed followed by the detail. The size message needs care because the two languages order it differently. The English reads "too large: a program file holds at most 1 MB". The Turkish reads "çok büyük: bir program dosyası en çok 1 MB olabilir". So I split it into a prefix, the kind phrase, a connective, the size, and a tail that is empty in English. SizeText prints whole MB or KB when the limit divides evenly and bytes otherwise, so a limit like 1 MB never turns into "1048576 B". KindText maps Program and Parameters explicitly and falls back to the settings phrase. That keeps the switch exhaustive without a default case. These helpers stay in an anonymous namespace because nothing outside needs them.

Callers change with this. ReadFileBytes now takes the kind and language and just delegates. Download passes FileKind::Program and exits with 2 on refusal, the same as flash. Flash passes Program for the program and Parameters for the parameter file. The header includes the shared file_read header, so FileReadError and FileKind are visible.

Tests should pin the refusal kinds: a missing path, an empty path, and a folder in the program reader. A settings file that is a FIFO or a 64 MB file should be left alone. In the window, a symlink to /dev/zero, a FIFO, and an oversized .KV3 must each be refused, and the editor text must stay unchanged. The window tests should compare the exact Turkish strings, for example ": bu bir aygıt, dosya değil" and ": çok büyük: bir program dosyası en çok 1 MB olabilir". That locks the word order and the size rendering.